When a journal is streamed to a sink such as the CSV export, every row's texts go through the same text pool that the on-screen journal list uses. That pool is made to keep texts for a whole list. In streaming, each row's texts only need to live until the row is handed on, and the export wants UTF-8 bytes anyway. Streaming should read a row's texts once, as UTF-8, into short-lived storage, and fill rows exactly as it does now.

Today `ReadJournalRow` reads the partner, the three documents, titles and texts, and the user through `JournalTextPool`. It uses `addUnique` for documents, which seldom repeat, and `add` for the rest, and it fetches each column as `q.text`. The streaming code in `JournalStream` alternates two pools and clears one before each row, so the pool's deduplication gains nothing there. The CSV writer then has to turn pooled strings back into UTF-8. I want a second overload that takes a `JournalTextBuffer` and stores `q.utf8(column)` directly. A copied function body would let the two drift apart: column numbers 6, 7 + line*4 and 19–23 are easy to get wrong. So I move the body into an internal template, `readJournalRow`. It takes a callable `addText(column, seldomRepeats)`, and each public overload supplies its own storage policy. The pool overload keeps the add/addUnique split. The buffer ignores the hint.

The header needs the new overload and the include. `JournalStream::Sink` and its callers, the tests included, switch to `JournalTextBuffer`. The sorted path also switches to it. The list view keeps using the pool. A test should check that a streamed row's partner text comes through unchanged. The id order and balances across the sorted and chronological paths should stay the same, and so should the daily-limit marks, which the chronological path sets on the previous row once the next row is read.